When an item in a saved LightWave scene rides on a parent that is scaled to nothing along an axis, and the engine holds no place or scale keys for the item, its written place and scale come out wrong. They are found against a parent with no inverse, so the values are rounding noise. They should come from the item's own unchanging pose instead. The warning about items flattened along two axes should also say that a camera there has no up direction.

Right now SomeKeyScales and MotionChannels read scale keys straight from collector_->GetScaleKey, and WriteMotion6 picks among GetPositionKey, GetRotationKey and GetScaleKey itself. When a node's track has no position or scale keys, the collector probably builds that one key from the node's world against its parent's world. If the parent's 3×3 is flat, meaning its determinant is within rounding of zero, that inverse is meaningless. The scale then looks non-unit, or non-finite, and MotionChannels and the writer act on garbage. I'll route every key read through one member, CollectedKey. It calls the collector as before. Then, for a translation or scale channel with no keys in the node's own track, it finds the nearest record above that has a node. If that node is the node's parent and its matrix is flat (|det| at most 1e-6 times the product of the row lengths), it takes the value from pose_.LocalAt at the key's scene time instead. The place gets the pivot folded back in. The scale is the row lengths, with the x sign flipped on a mirror. Rotation keeps the collector's value.

Patching only the scale reads would leave WriteMotion6 inconsistent, so all three call sites share the one path. Tests should cover a child of a flat-scaled parent with no own keys and check that its written place and unit scale match its local pose, with no spurious scale channel. A keyed child should be unchanged. The flattened_ warning text also gains the camera up note.